Two Pelkos working on the same savegame only keep each other out when both keep their backups in the same folder. That folder is where the lock file lives. If the other Pelko runs as another user, uses another HOME or PELKO_BACKUP_DIR, or runs with --no-backup, both can write over the savegame at once. Every Pelko should be kept out while another holds the savegame, wherever either keeps its backups. No file should appear beside the savegame, and the game itself must never be locked out.

On POSIX, tryLock opens a path with O_RDWR | O_CREAT | O_NOFOLLOW and takes an exclusive flock on it. SperreSpielstand builds that path inside the backup folder from the savegame's key. So the lock only meets another Pelko that uses the same backup folder. With no folder at all there is nothing to lock. I want a second lock tied to the savegame itself, taken after the backup folder's lock in a fixed order, so that no Pelko holds one lock while it waits for the other. It goes behind a new tryLockSavegame.

A lock file beside the savegame would leave litter, and another user may be unable to create or write it. flock locks whatever is open, not a path, so opening the savegame's folder with O_RDONLY | O_DIRECTORY is enough for any user and creates nothing. I move the open-then-flock part out of tryLock into a helper that takes the fd, so both locks share it. A failed open must still give an empty attempt.

On Windows the lock is a byte range past any savegame's end, and the memory test double needs a name no file has. The test should run the other Pelko with the same backup folder, with one elsewhere and with none. Each time it should check that saving and restoring report busy and that no new name appears beside the savegame.